The companion window classes, including CompanionMainWindow and IdleLogoutTimer, live in the global namespace. Most of the project's code sits under qel:: (db, ui, core, members, widgets). Having these classes global risks name clashes and makes the code harder to find. The same is true of the contributions and prospects forms. CompanionMainWindow and its helpers should move into a companions namespace within qel, with no change to behaviour.

Right now this header forward-declares IdleLogoutTimer at global scope and defines CompanionMainWindow globally. Because of that, every reference to project types is fully qualified: qel::members::MemberTab for MemberTabs() and memberTabs_, qel::widgets::RecordNavigator for FamilyNavBar, plus qel::db, qel::ui and qel::core. I'll open namespace qel::companions after the external forward declarations of the qel::db and qel::ui types and close it after the class. The IdleLogoutTimer forward declaration goes inside the namespace, so the timer class itself has to move to qel::companions too, or the declaration will name a different type. Inside the namespace, the sibling namespaces qel::members and qel::widgets resolve without the qel:: prefix, so I can shorten those. I'll leave qel::db, qel::ui and qel::core as they are, because those also resolve and nothing forces a change there.

The companion helper header (FillMemberTabs and the others), DatedRowsViewer and TFrontDeskMainForm all move into the same namespace. TFrontDeskMainForm derives from CompanionMainWindow, so it finds it unqualified. Their .cpp files, the moc output and any global callers such as main probably need qel::companions:: qualifiers or using-declarations; I still need to check them. One thing to watch is Qt's string-based lookups (findChild, metaobject names), where the class name now carries the namespace. A build plus the existing window tests should be enough to pin down that behaviour is unchanged.